Loading a picture file for conversion has two problems. If the path names a FIFO with no writer, opening it stalls, and devices and folders are not refused up front with a clear message. Every file is also copied into memory in full, trailing bytes included, even when a 24- or 32-bit BMP or PPM could be read where it lies. I want only regular files accepted, with any other kind failing at once as "<path>: not a regular file". Headers should be checked before any pixel data is touched. Only the bytes the headers declare should be loaded, and true-colour pixels should be usable directly without a bitmap copy.

Today `ReadImageFile` opens a `platform::TFileStream` and takes its `Size()`. It reads the whole file into a vector and passes that to `ReadImage`. Only then do `ReadPpm` or the BMP loader see the header and compare the declared rows against the buffer. So a blocking open on a FIFO happens before anything is checked, and the full file is copied even if most of it is trailing junk. A true-colour source also always ends up as a `TBitmap` copy, though the converter could read the rows in place.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO can't stall the open. Then I `fstat` it and refuse anything that is not `S_ISREG` with `EStreamError(path + ": not a regular file")`. A failed open or fstat stays `EFOpenError`, as the stream gave before. Next I `pread` at most 64 KiB from the start into a head buffer, retrying on EINTR. That covers `kBmpHeadersMaxSize`, which `ReadBmpHeaders` requires, and leaves plenty for PPM comments. I check the headers against `st_size`, and only then map exactly the declared length with `MAP_PRIVATE | MAP_POPULATE`. If mmap fails, I fall back to reading that many bytes, and a short read counts as truncation. A small RAII wrapper closes the descriptor on every throw path.

For PPM I'll split the parsing and checking out of `ReadPpm` into a header function. It reads from the head but compares against the available byte count, i.e. the whole file size. `ReadPpm` then calls it with its own size, so the in-memory path keeps its checks and "the file is truncated" message. For BMP I rely on the new `platform::ReadBmpHeaders` layout, with its width, height, bits, stride, TopDown and pixel offset. Anything without "P6" or "BM" in the first two bytes gets the same "not a BMP or binary PPM image" failure that `ReadImage` gives. An empty file falls there too, before any zero-length mmap could be attempted.

The object exposes a `gif::TPixelRows` for true-colour files, and I need to get the row order right. The bottom row is read first. PPM is stored top row first, so its first pointer is at PixelOffset plus rowBytes times (Height−1), with a negative stride and RGB order. A bottom-up BMP starts at PixelOffset with a positive stride. A top-down one starts at its last stored row with a negative stride. Both use BGR order and BytesPerPixel of Bits/8. An indexed BMP exposes no rows and is only reachable through `ToBitmap`.

`ToBitmap` hands the mapped bytes and the declared size to `ReadImage`. This works because the header checks already accept a buffer of exactly PixelOffset plus all rows. `ReadImageFile` becomes a one-liner over the new object, so its callers are unaffected. The destructor unmaps only when the bytes came from mmap, never the fallback buffer. One thing still needs a look: a file that shrinks after `fstat` could fault inside a mapping. I'll accept that, since the read fallback covers only mmap failure.

Tests should pin down the following. A FIFO and a directory fail immediately with the exact "not a regular file" message, and a missing path still raises `EFOpenError`. A PPM or BMP one byte short of its declared rows is refused, while extra trailing bytes are ignored. The pixel rows match the bitmap from `ToBitmap` for PPM and for bottom-up and top-down 24- and 32-bit BMPs, including the stride sign. An indexed BMP yields null rows but a correct bitmap.